Each write into a directory now lists that whole directory to clear out temporaries left by writers that were killed outright. A command that writes thousands of files into one folder therefore lists that folder thousands of times, and the cost grows with the folder's size. The sweep should run once per directory in each process, and later writes into the same directory should skip it. The header comment should be updated to say that the sweep is done on the first call for a directory.

Today `remove_ended_writers_temporaries` opens its own listing of the directory on every call, so its caller's descriptor keeps its position. It then scans every entry for names that `is_ended_writers_temporary` accepts. Nothing remembers that the directory was already swept. A process that writes many files into one directory repeats a full listing for each file. Leftovers from dead writers do not come back while this process runs, apart from ones made by other processes that die later, so repeating the sweep buys almost nothing.

I will key the memory on the directory's identity, its device and inode from `fstat`, and not on the descriptor number or a path. A path can be renamed, and descriptor numbers are reused. An inode number can also be reused once a directory is deleted. To stop a new directory from being mistaken for a remembered one, I keep a duplicate descriptor (`F_DUPFD_CLOEXEC`) open for each remembered entry. That holds the inode alive. Holding descriptors means the set has to be bounded, so I cap it at 16 and close and forget the oldest entry first. A directory that drops out is swept again on its next write, which is harmless. A mutex guards the list because writes may happen on several threads. If `fstat` or the duplicate fails, the call counts as a first look and sweeps anyway. Correctness then wins over saving work.

The header comments need the new contract: only the first call per directory in a process does the work, and leftovers are removed by the next process that writes into the directory. A test should pin down three things. A second call on the same directory, even through another descriptor, does not remove a fresh ended-writer temporary. A different directory is still swept. A seventeenth directory forgets the first, so the first is swept again.